Controls can today only ask their host to repaint themselves in full, and they have no way to ask for keyboard focus. A control that changes one small area, such as a needle or a readout, forces a whole repaint, and a control clicked with the mouse cannot take focus. Controls need to request partial repaints and focus, while hosts that support neither keep working unchanged.

IHostServices has a single pure virtual RequestRepaint(TKVBasicControl&), which any thread may call and which identifies the control only by its address. I add an overload that also takes a rectangle in the control's own whole pixels, with the origin at its top-left corner and no device scale, and a RequestFocus call for the UI thread. Both get default bodies: the rectangle overload falls back to a full repaint and focus is ignored. That way existing hosts stay correct without new code. Making them pure would break every host for a feature most of them cannot use. The rectangle is a small exported struct with an IsEmpty test (width or height zero or less) and defaulted equality, so tests can compare recorded rects.

There is a catch. TManualHost and TThreadedHost override only the one-argument RequestRepaint, and that override hides the inherited overload. Each needs a using IHostServices::RequestRepaint so the rectangle form stays callable through them. Tests should check that calling the rect overload on such a host counts as a full repaint, and that RequestFocus does nothing by default.